The replay window's test suite misses several behaviours we rely on. Typing into the hour box and pressing Enter, or leaving the field, must not change the file pattern or add an item; only a real pick should. Parts of a file name shown in the fields must appear as literal text, never as markup. A recording whose name is not valid UTF-8 must be played and deleted by its exact bytes. "Delete this file" must delete exactly the path typed in the field, and must refuse a path containing a NUL. A refused delete must leave every control enabled.

The test fixture fakes file removal. It logs the path as a QString and then calls QFile::remove on QString::fromUtf8(path). That conversion loses bytes that are not valid UTF-8, so the fake cannot remove a file whose name is raw bytes. Any deletion test for such a name would fail because of the fixture, not the window. I want the fake to match the window's own removal: call ::unlink on the byte array it receives. It should also record those exact bytes in a new removedRaw list beside the existing QString log, so a test can compare bytes. That needs unistd.h in the test.

The hour box is an editable QComboBox. Qt's editable combo picks a matching item and reports it as picked when Enter is pressed or the line edit loses focus, so typed text can act like a selection. The window is getting a line edit that marks when a report comes from typing. The test should pin this down from the user's side. Select the text, type "7", press Return, and check the pattern is still "260315-*.hgd". Type "09", move focus to Command2, and check the pattern again and that the item count is still 24. Then check the other half: an arrow-key move is a real pick and does change the pattern to an hour form containing "??????". Without that last step, a fix that ignores every signal would pass. Focus changes are asynchronous, so I wait with QTRY_VERIFY.

The value labels are getting Qt::PlainText, because a name like "<i>x3-…" would otherwise be read as rich text. The test loads that name and checks that Label9[0] shows the literal "<i/>x/3-" and that its textFormat is PlainText. Checking the text alone could pass even if the format changed later, so I check both.

For raw names, the test needs a file whose name contains \xff\xfe, created by bytes through the folder helper; I still need to check that createRawFile exists or add it. The test then lists the file, selects it, and checks that playback opened exactly those bytes. It clicks Command1[0], checks removedRaw holds only that name, and checks the list is empty. This is the case the old fixture could not support.

For "Delete this file", the field is editable, so the delete should act on its current text. One test points the field at the other existing recording and checks that only that file goes and the first stays listed. The NUL case matters more. unlink reads a C string, so "name\0*" or "name\0" would remove the listed recording while the text says something else. The window is gaining a check that refuses a native path that is empty or contains '\0'. I loop over both tails and check that nothing was logged and the file still exists.

Last, in the test where a delete is refused and nothing is re-read, I also check that Drive1, Dir1, DTPicker1, Combo1, Command2, Command3 and both Command1 buttons are enabled. I use the object name as the failure message so a control left disabled is easy to find.